The stamped-image helper makes and cleans up its own temporary folder with hand-written mkdtemp and remove_all code. The image-loading class also manages a private temp folder separately. Both should share one temp-folder facility, so creation, cleanup and error reporting behave the same everywhere.

Today CStampedImage keeps a string m_Dir. On the first Make it builds a "kazmir-stamp-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If either step fails it returns a bare "cannot make a temporary folder" message, and its destructor calls remove_all on the folder. The image-loading class in kzhost carries its own m_TempDir in the same way, probably with similar code, so the logic is duplicated and the failure text says nothing about the cause. I'll hold a kzhost::CTempFolder in both places. In the header I only forward-declare it and keep it behind a unique_ptr, so users of the header don't pull in TempFolder.h. Because CTempFolder is incomplete there, the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the full type is known.

The folder is still created lazily on the first Make and reused after that. It is built with "stamp" as its name argument. If Path() comes back empty, I return the folder's Error() added to the message. On the loader side, m_Temp becomes an optional CTempFolder, and TempDir() returns a static empty string when there is none, so existing callers and tests keep working. Tests should check three things: repeated Make calls land in the same folder, the folder is removed on destruction, and a creation failure reports its cause.